The GUI tests save their screenshots in inconsistent ways. Some build the screenshots folder under RORU_BUILD_DIR themselves, one falls back to the current directory, and one writes straight into the build directory. Every test should save to the same place in the same way. The ToolWin test also needs to follow the menu bar, pictures and window-menu headers to their new shell location.

Today tst_ToolWin::paletteScreenshot builds its own path. It reads RORU_BUILD_DIR, falls back to the temp path, appends "screenshots", creates the folder with mkpath, then grabs the palette and saves ToolWin.png there. The same few lines, in slightly different forms, sit in the DO4Editor, ServoReturnWin, ServoWin and pose tests. They disagree: ServoWin falls back to "." and saves at the root of the build directory, and the pose test falls back to QDir::currentPath() and saves at the root without mkpath. The cause is copy-paste with no shared helper, so I want one function that each test calls with a widget or image and a file name.

In this file I include "Screenshot.h" and replace the four lines with a single QVERIFY(SaveScreenshot(palette, "ToolWin.png")). The pose test passes a QImage, so the helper has to accept an image as well as a widget. The helper should probably create the folder and report failure through its return value, so the QVERIFY still catches an unwritable folder. MenuBar1, Pictures and WindowMenuItem are moving from app/ to shell/, so those include paths change too.